The phonetic font face name, "Vocabrix Phonetic Plain", is written in more than one place. The study dialog spells it out as a literal, and the word library keeps its own constant. I want one shared definition so that every phonetic column and the details markup always name the same face, and a future change only happens once.

Right now CStudyDlg::FillWordRow takes the position column's font, sets the face to "Fixedsys" for the word column, and then calls SetFace with the literal "Vocabrix Phonetic Plain" for the phonetic column. The word library does the same job through kPhoneticFace in its markup header. That constant is used by DetailsMarkup, by CWordLibDlg::FillRows through strncpy, and by the WordLibDlg test. Nothing ties these copies together, so a typo or a rename in one place would quietly give one column the wrong font.

The library constant lives in the library's view header, and the study dialog should not depend on library markup. So I am putting a kPhoneticFontFace constant in a new app/Phonetic.h and having both dialogs, the markup and the test include it, with kPhoneticFace removed. The study dialog then calls SetFace with that constant. What I expect is that the study grid still gets the same face. A study-dialog test comparing the phonetic column's lfFaceName with kPhoneticFontFace, like the existing WordLibDlg check, would pin this down.